Text decoding helpers are scattered. Decimal parsing sits in stlutils, hex conversion sits in Signing, and some files carry their own private copies that accept slightly different input. Numbers and hex strings in server info, keys documents, version files and the command line should all be read by one shared set of rules, so that they behave the same way everywhere.

In this file, ParseSize calls stlutils::ParseDecimal with the uint64 maximum as the bound and returns 0 on failure. AddResourceServerInfo decodes "statement_signature" with Signing::FromHex and clears the member when decoding fails. Other code repeats this logic: the keys document has its own canonical ParseDecimal, and ParsePositive uses strtoull and errno. Hex and decimal are not about signing, so I am moving them into a TextCodes header. Base64 stays with Signing, which is why Signing::FromBase64 is left unchanged here.

The change in this file is mechanical. I add the TextCodes include and swap the two calls, keeping the same arguments and the same handling of failure. Every caller across the project moves at once, including the ToHex call on the server side. The stlutils include probably stays for its other uses. A test should confirm that ParseSize still returns 0 for empty or out-of-range text. It should also confirm that a malformed signature still leaves mStatementSignature empty, and that the hex written by ToHex decodes back to the same bytes.